When the service runs under the service control manager and its settings key cannot be opened, its two error boxes appear on a desktop nobody sees. The worker hangs while the service reports RUNNING, and nothing records the failure. The boxes should reach the interactive user, and the failure should land in the event log. The registry error boxes the service shows should also carry no owner window.

Today ExitForMissingSettingsKey shows two plain MB_ICONERROR boxes and then calls ExitProcess(0). Under the SCM those boxes block on an invisible desktop, so the process never exits. The plan: when g_consoleMode is false, report an error event first, carrying the full key path under HKEY_LOCAL_MACHINE and the RegOpenKeyExW code, and add MB_SERVICE_NOTIFICATION to both boxes. ReadProgramSettings has to keep the return code and pass it in. A console "-run" keeps the old plain boxes and logs no event. The absent-value and key-open boxes already use MB_SERVICE_NOTIFICATION, but their owner is GetDesktopWindow(), which the platform does not want with that flag.

The shared helper therefore takes an explicit owner. The service passes nullptr, and the manager's ShowAbsentValueBox and ShowKeyOpenErrorBox keep the desktop owner. I am not changing those shared functions for everyone, because the manager still needs them as they are. The header comments should say "no owner". For tests, the missing-key cases should pin the order: the event comes before the first box, with its id, type and "key|2" strings. They should also check the flags in both modes, that the console mode logs no event, and that the box owner is null in the settings tests.